The tests reach into the accounts window's controls as if they were public members: maskContrasena, cmdAgregar, txtUsuario, cmdGuardar and others. This ties them to the window's internal layout. The accounts window is being reshaped around an account service, and Desk no longer needs to touch its password field. The tests should find the controls by object name, as the user would see them, so the window's internals can stay private.

The "account insert" scenario dereferences the formUsuario members directly. It sets maskContrasena, clicks cmdAgregar, types into txtUsuario and later clicks cmdGuardar. The other tests are moving to control<T>(window, name), which looks widgets up by object name. Desk also stops setting focus on maskContrasena in show(), so I expect those members to stop being public. The password field's object name is "maskContraseña", with the ñ, and not the member name maskContrasena. The lookup has to use that exact spelling, or it returns null and the click or setText crashes.

In the first step I look the password field up once with findChild<QLineEdit *>("maskContraseña"). I reuse it both to set "admin" and to type the new account's password, and I find cmdAgregar and txtUsuario by name as well. The second step uses testing::control<QPushButton> for cmdGuardar, as the other tests do. A failing lookup there probably reports clearly rather than yielding null, though that needs a look. The scenario should still pin the same behaviour: adding "Operador", saving, answering the password dialog with "clave-1", and the dialog going on deferred delete.